The planar YUV-to-BGR converters (YV12, I420, NV12) only have a plain path and an SSSE3 path today, so frames are converted more slowly than the hardware allows on processors that have AVX2. We want the converters to use the widest vector instructions the processor supports. Every path must still produce exactly the bytes the NumPy reference model produces. That check has to cover each path this machine can run, not only the one picked at startup. Otherwise a narrower path could drift out of step and nobody would see it.

The model-comparison test writes source frames, runs pixel_model.py on the manifest, and then compares our Convert output with the model's output file for every format and size. It asserts the total is 5 * 6 + 2 * 10: the five YUV formats on the six even sizes, and the two RGB formats on all ten non-empty sizes. The converters pick one vector path internally. So the test only checks whichever path the build machine happens to dispatch to. Once I add an AVX2 row routine next to the SSSE3 one, the SSSE3 and plain loops would go unchecked on any AVX2 host.

I'm exposing path selection in the header through an enum of Plain, Ssse3 and Avx2. UsePlanarVectorPath returns false and changes nothing when the processor can't run the requested path, and WidestPlanarVectorPath gives the default. The choice is probably held in an atomic, which is why the converter pulls in <atomic>. An alternative is to keep selection private and test each row function on its own. But the end-to-end comparison against the model is already the real oracle, so running the whole existing loop once per selectable path reuses it. It also covers the tail handling the row routines leave for scalar code, including widths that aren't multiples of 16 or 8.

In the test, I loop over the three paths and skip any that UsePlanarVectorPath refuses. For each accepted path I reset the counter and check the same expected count, and I add the path number to each failure message. Afterward I restore the widest path so later tests see normal dispatch. Plain should always be accepted, so I assert that at least one path ran. Otherwise a machine where selection somehow fails would pass without checking anything. The RGB formats don't depend on the planar path, so they simply get rechecked on each pass.